The deposit report (query '24') has no date and time of printing in its footer. Other reports, such as the collection-route reports, now carry the server's date and time of the run on each row as REPORTDATE, so their footers show when they were produced. The deposit report should do the same. Every row of '24' should carry the server's run time in REPORTDATE, alongside the same receipt rows, in the same order and with the same parameters as today. The point is that a printed deposit report shows when it was run, and that this time comes from the server, not from the client.

Today '24' is registered through the generic `.consulta` path. It is a single SQL text that returns one row per active receipt tied to the bank movement. The deposit's figures (bank, account, voucher, date, currency, cash, cheques, total) are repeated on each row, and the rows are ordered by document date, transaction type and number. The registry binds IdTabla as the only parameter. Nothing in that result says when the report was run, so the report's footer has nothing to print there.

The other reports get this by wrapping their query result in `ConFechaDelInforme`. The route-collection functions, for example `CobrosConfirmados` and `LlamadasDelDia`, now return `ConFechaDelInforme(s.consulta(...))`. I want the deposit report to get REPORTDATE the same way, so every report takes the value from one helper and with one meaning. The `.consulta` registration only takes SQL and parameter names, and gives me no hook to post-process the rows. So I turn the entry into a `.lee` handler. That is the form the file already uses for '21', '22' and '29'.

I could instead add something like CURRENT_TIMESTAMP AS REPORTDATE to the SELECT and leave the `.consulta` entry alone. That would be smaller, but the column would then follow whatever the database engine's clock and formatting give. It would also spread a second way of stamping reports across the project. Going through the shared helper keeps the column name and type the same as the other reports. My guess is the footer templates expect exactly that. I still need to check how `ConFechaDelInforme` produces the value and which header names it provides, so that I match them.

The new function, `ReporteDelDeposito`, goes in the anonymous namespace next to the other handlers. It keeps the SQL exactly as it is today: the same joins, the d.Estado = 'A' filter, and the same ORDER BY. The only parameter is `p.entero("IdTabla")`, which takes the place of the name-based binding. The registration becomes `.lee("24", {"IdTabla"}, ReporteDelDeposito)`, so the declared parameter list does not change. I also extend the header comment next to check '32': the report carries the server's date and time of the run on each row for its footer. That keeps the written rules in line with the behaviour.

Edge cases: a deposit with no receipts returns an empty table, and then there is no row to carry REPORTDATE. That matches check '32', which refuses to print without receipts anyway. I should confirm that the helper is fine with an empty table and does not add a stray row. Binding with `p.entero` may be stricter than the generic `.consulta` binding if IdTabla arrives as text. I need to look at how `Parametros::entero` treats a malformed or missing value, and make sure the client still sees a clear error rather than an empty report.

A test should call '24' for a deposit with several receipts. It should check that the rows, the column values and the order are the same as before. It should check that every row has a REPORTDATE column holding the same single timestamp, taken from the server. It should also check that a deposit with no active receipts gives an empty result and no error.